Pages that do long work (writing the declaration, analysing a file, showing a report) each disable their buttons, swap panels and raise a "busy" flag by hand, then undo it by hand. In the declaration-writing page the undo is a lambda that must be called on the throw path and on the failure path. Each copy can miss an exit, and a missed one leaves a page with dead buttons or a hidden input panel after a foreseen failure such as a full disk. I want one guard that holds a busy state and gives back every widget and flag it touched, on every exit.

Today `Avancar` sets the criticism flag through `MarcaEnquanto` and hides the remembered panel itself. `fGravouArquivoVORN` then disables `bbVoltar` and `bbAvancar` and shows and enables `paGravando`. It relies on a `devolvePainel` lambda to reverse that, called from a catch-all that rethrows and again after the error message. The success return never calls it, and the lambda puts `bbVoltar` back as disabled rather than as it was. Elsewhere, `VisualizaOcorrencias` and its copies in the transmit and inconsistency pages each define a local `Reabilita` struct to re-enable one button. Some pages use `MarcaEnquanto` and others use `Sinalizando` for the same "flag true while I live" idea. That is three hand-rolled versions of one pattern, and the risk is always a forgotten exit path.

I'll move this into an `Ocupacao` class in its own Qt header. Constructed with a bool it marks the flag and restores the old value, which replaces `MarcaEnquanto` and `Sinalizando`. Chained calls record each widget's visibility or enabled state before changing it, and the destructor restores them in reverse. With that in place I can drop the try/catch: unwinding does the restore, and the exception still reaches the handler, so a full disk still leaves the program and this page running. I prefer this to patching the lambda into the missing path, because the next edit would just miss another one. It also beats keeping per-file structs, which copy the same bug surface. `MarcaEnquanto` leaves its header, and every user across the analysis, retification, transmit and vínculo pages switches over. Those files need the new include where they don't already get it.

The edge cases need care. The widgets come back as they were before, not forced on, so `bbVoltar` probably returns enabled where the old lambda left it off. That needs a look against the page's intent. The panel and buttons are now restored on success too, just before `Avanca` moves on. That seems harmless, since the next visit starts clean. The `Gravando` flag now covers the whole function, including the error dialog, rather than only the writer call, and I should check that anything reading it tolerates that. `m_painelLembrado` is assigned right before the call, but the guard should still ignore a null widget.

A test should drive `fGravouArquivoVORN` three ways: with a writer that throws, one that returns a failure, and one that succeeds. Each time it should assert that the input panel is visible, that `paGravando` is hidden and disabled, that the buttons have their prior state, and that `Gravando` is back to false. It should also check that a report button is re-enabled after `VisualizaErros` throws, and that a guarded flag already true stays true after a nested guard ends.